While a tool's window waits on a warning it shows, a click into the tool, a plot or another window raises that window over the warning, hiding the question the program is waiting on. Escape typed in a window the tool opened (a results plot) ends the tool instead of closing that window. Waiting windows should stay in front, and Escape should act as that window's close box.

Today pressInto calls raiseInOrder on the pressed window and nothing puts the waiting windows back in front. The window manager has already raised the pressed window, so a warning that waits above a tool ends up behind a plot. Only the single current waiting window is known, so nested waits such as a tool under its warning can't be ordered. I want the loop layer to keep the chain of waiting windows, outermost first, and the window layer to ask for it through a hook, set the same way setPressTaker is. After a press, every chain window inside the pressed one gets raised again, in order. A press outside the chain raises the whole chain.

Window numbers get reused, so a chain entry needs the opening it waited in. I'll count openings per run and expose windowOpening(id), which returns 0 when the window is closed. That same counter tells whether a window was opened after the waiting one, which decides which window Escape closes. The key event therefore has to carry its window id. A test should press the tool, plot and comments under a warning and check that the warning stays front and the tool comes back to the front after the warning closes.